The Save action in the main window does not follow the game's modified state. A move made in the game leaves Save as it was, so it can look disabled when there is unsaved work, or enabled when there is nothing to save. Save should become available as soon as the game changes and turn off again once the game is saved.

In MainWindow::TimerStep the window drains its refresh flags and re-renders what each one asks for: the stop button, the modes and the window menu, and then renders the clock, thread messages and search info. It has no branch for the save button. MainWindowDatabase keeps UpdateSaveActions private and probably calls it only after its own database changes, such as AfterDatabaseChange or a save. An edit made through the controller sets g.Modified but never reaches the Save action.

I want to reuse the existing refresh mechanism. Editing code already requests flags, so I will make UpdateSaveActions public and call it from TimerStep when rqSaveButton is set. I will not try to hook every place that edits the game. This file needs to include main_window_database.h. A test should modify the game, request rqSaveButton, run TimerStep and check that Save is enabled. After a successful save and another TimerStep, Save should be disabled.